The daemon's command-line tool needs a test showing that an administrator can stop, start, disable and enable the virtual device from outside the daemon process, the way a certification lab drives plug and play. The test should show that a stop really cuts off clients already connected and that a start brings the device back. Disable should remove the interface and enable should restore it. Misused commands, such as starting a device that is already running, must fail. After all of this the daemon must still shut down with its kernel accounting at zero.

The Daemon fixture already starts the daemon, waits until one interface is present, talks to it through admin(), and checks client ids with clientIdError(). I add a test that runs the vorfluxd tool as a child process through zvtest::ChildProcess and siblingProgram, with a small lambda that returns the exit code. That way the command-line path is exercised as a separate process. Calling the host directly would skip it, and the in-process tests already call stopDevice, startDevice, disable and enable directly.

The sequence first opens a handle to the device. "start-device" without a number has to fail, because the device is running and no target is given. "stop-device 1" should succeed, and after it admin("status") should contain " stopped ", and the old handle should return ERROR_INVALID_HANDLE on the client-id call. "start-device 1" then succeeds. I close the stale handle, open a new one, and expect its client id to succeed. Next, "disable" should make status report " disabled " and drop presentInterfaceCount() to zero. "enable" should bring one interface back. I wait for that with eventually(), because re-enumeration may not be immediate, and then a new handle must work.

The test ends with admin("stop") and daemon_->wait() returning 0, which the daemon uses to signal that kernel accounting was zero after shutdown. This is the property most likely to break when handles are invalidated by a stop and device objects are torn down on disable. For that reason I close every handle before shutdown instead of leaving one open. The exact argument syntax and the status wording (" stopped ", " disabled ") have to match what vorfluxd and the admin status command actually produce, so I still need to check those against the tool.